In the data selection dialog, actions on a row can fail without the user being told. A database error raised inside a button, click or shortcut can escape into the event loop. An action can also act on a row that another operator has changed since the list was loaded. Errors should be reported, and each action should decide on the row's current state.

Today the dialog's slots call select, lockClicked, sortBy, receiveShared and sendShared directly from lambdas. A Firebird error thrown inside one of them passes back into Qt's event loop, where nothing reports it properly. I'll wrap every such slot in one guarded(action, body) helper. It reports a database error through the project's DB error reporting, using the context "TDataSentakuBox.<action>", and shows any other exception. A single helper is better than scattering try/catch across each slot, and it gives every action a name for the report.

The second problem is staleness. lockClicked works on the row as it was when loadList ran. So if another operator locked the row in the meantime, a click meant to take the lock goes ahead as if the row were still unlocked. To fix this I'll add rereadRow. It fetches the row afresh through GetDataListRecord and writes it into the model. If the row's number now belongs to a different folder (REC or PASNAME differ), it reloads the whole list and gives up, because the grid is then out of date. lockClicked reads DATALOCK before the reread, so it can tell a lock that appeared in the meantime from one that was already shown. It also needs an updateKeys call on the refused path. Tests should pin down that a lock appearing meanwhile gives the new message, and that errors inside actions are reported rather than escaping.